When an image fails to compress, the message the user sees is generic. It is often just "编码失败", a bare exception string or an encoder's own description, and it never says which file failed. In a batch the user cannot tell which picture the message is about. Raw tool or exception text is shown where a plain sentence belongs. Also, when the palette quantizer cannot keep even the level's lowest quality within 256 colours, the file is reported as failed, although nothing is wrong with it. Wanted: every failure names the file in a plain sentence, with the technical text kept as detail. The 256-colour case should be reported as a skip and leave the source unchanged.

Today the image pipeline builds its failure text in several places, each in its own way. A `describeFailure` lambda returns `session.lastFailure()->description()`, or "编码失败" when there is no recorded failure. A missing attempt output becomes "找不到第 {} 次尝试的输出" with no file name. An unusable output uses `EncodeFailure::description()` directly. The outer `produce` catches `std::bad_alloc` as `outOfMemoryText`, any `std::exception` as its `what()`, and everything else as "编码失败". None of these names the source, and several put internal wording straight into the user-facing message.

The video and PDF compressors, and the placement step in the job runner, are moving to one shared way of wording failures. That wording has a user sentence that names the file, and the tool's or exception's text goes into a separate detail field of `CompressionResult::Failed`. I want the image pipeline to use the same helper, so that all file kinds read alike. So a refused encode goes through `FailureText::refused(failure, sourcePath)`, and the missing-output case goes through `FailureText::compressing(sourcePath, …)`. The unusable-output check wraps its `EncodeFailure::UnusableOutput` through `refused` as well. In `produce`, I collapse the three catch clauses into one `catch (...)` that hands off to `FailureText::current(source)`. That helper probably inspects the in-flight exception itself, which would keep out-of-memory and other specific wording in one place instead of copying it into every compressor.

The first encode needs one more distinction. When `lastFailure()` holds `EncodeFailure::QualityTooLow`, the quantizer simply could not meet the level's floor in 256 colours. The file is fine, so treating it as a failure is wrong. I return `Skipped{SkipReason::tooManyColors}` instead, so the source is kept. This check happens only for the first attempt. Later in the size search, an `encodeFailed` stop still becomes a warning, now phrased through `refused(...).message`, so warnings name the file too. If `lastFailure()` is empty after a failed first encode, I fall back to `compressing(sourcePath, "编码失败")` rather than dereferencing nothing.

Some paths stay as they are. The cancellation paths still return `failure(cancelledText)`, and cancelled text does not need a file name. The catch-all in `produce` now also covers `std::bad_alloc`. I need to make sure `FailureText::current` still yields an out-of-memory wording for it, and that it cannot itself throw from inside a catch handler.

Tests should pin down the new wording. The dispatch test already expects "无法解码 photo.weird：文件已损坏或格式不受支持" for an unknown extension, and the every-kind helper now formats the file name into the expected text. I'd add cases for the image path. A QualityTooLow refusal should come back as a skip with `tooManyColors` and an untouched source. An exception thrown inside the pipeline should yield a message naming the file, with the raw `what()` only in the detail. A failed search step should leave a warning that names the file.